A Yes/No question the main window asks can sit open after the thing it asked about has already ended. The user can then still answer a question that no longer applies. The window needs a way to close any open questions as if the user had answered No. Users also want to open a converted task's output folder in the system file manager straight from the app.

Right now QtDialogs::AskYesNo calls the static QMessageBox::question, with No as the default button. Nothing outside the call can reach that box while its modal loop runs. So when the situation the question was about ends, the window cannot close it. I'll build the QMessageBox myself and keep the Question icon, the Yes/No buttons and the No default. I'll record a QPointer to it in a questions_ list while exec runs. CloseQuestions then calls done(No) on each box that is still alive. I'm using QPointer rather than a raw pointer so that a box already destroyed is skipped. Questions can nest, because a second box may open from inside the first one's event loop. The inner loop always ends before the outer one, so popping the last entry when exec returns keeps the list right.

The IDialogs interface needs the two new pure virtuals, CloseQuestions and OpenFolder, and the test fake has to implement both. OpenFolder just passes QUrl::fromLocalFile to QDesktopServices::openUrl and returns its result, which is false when it cannot be done. Tests should check two things. A question held open, in a fake that runs its own event loop, is released by CloseQuestions and gives false. The window's open-folder action passes the right folder to OpenFolder.